The test's own virtual X server sometimes dies right after it starts, so tests that need a display fail or skip for no real reason. The server should stay up for the whole test once it has reported its display number.

Today `VirtualDisplay` makes one `read` of up to 15 bytes from the pipe where the server reports its display number, closes the pipe, and trims a trailing newline if one came. The server writes the number and its line end as two separate writes. If the first `read` returns only the digits, the pipe is closed before the newline arrives. The second write then fails on the closed pipe and the server dies. The existing comment blames this death only on a reset when the last client leaves, but it can happen at startup too. So the comment needs correcting: the server does not reset, and one server serves the whole test.

I could keep the descriptor open for the object's whole lifetime. It is simpler to read one byte at a time until the newline and only then close, because nothing further is expected after the line. This probably relies on the server being started without resets, which I still need to check. If the pipe hits EOF or a read fails before the newline, `c` is not `'\n'`, so `display_` stays empty and callers see that no display exists. The same happens if no digits came at all. A test should confirm that after construction the display is set and the server is still alive, and that it stays usable for later clients.